The pen window's source file has become hard to work in. Its constructor is one long block that builds the slot buttons, the kind row, the slider grid, the pressure switches and the density-profile button all in one place. The density-profile picker dialog is also defined inside the same file, so nothing else can reuse it without pulling in the pen window. I want the dialog to stand on its own among the other dialogs, and the constructor to read as a short outline of the window. The window must look and behave exactly as it does now.

Right now the TPenWindow2 constructor creates the outer QVBoxLayout and then builds everything inline. It makes the slot row with its QButtonGroup and kind context menus. Next come the kind row with variant step and reset buttons, the grid of labelled sliders wired to Apply, and the checkbox grid for the two pressure switches. It then adds the "濃度分布..." tool button, a stretch, the saved slots from the settings store, LoadKind and Refresh. Below the window's methods, the same file holds the whole TAirMapDialog: its static Preview renderer, its constructor with a button group of preview icons and OK/Cancel, and Chosen. That is the only reason QDialogButtonBox is included here.

My plan is to give each band of the window its own private member that builds and returns a layout: SlotRow, KindRow, BarGrid and SwitchGrid. The constructor then adds those four in order and keeps only the density button, the stretch and the loading steps. A builder that returns a layout fits better than one that takes the outer box and adds to it, because each band stays self-contained and the constructor shows the order at a glance. I am not turning the bands into separate widget classes. They share members like group_, buttons_, kindButton_ and the bar sliders, and they call back into Apply, StepVariant and ResetKind. Splitting them into classes would mean a much wider interface for no gain.

Order matters here. The builders run in the same sequence as before, so the slot group and buttons still exist before the kind row. The sliders and checkboxes exist before LoadPenSlots, LoadKind and Refresh run at the end of the constructor. The child widgets are still parented to `this`. The returned layouts have no parent until addLayout adopts them, so nothing leaks and nothing is reparented twice. The density button's lambda still opens the dialog seeded with form_.Pen().stroke.AirMap() and calls SetAirMap only on Accepted.

The dialog moves as it is into app/ui/dialogs/AirMapDialog.h and a matching source file. That includes Preview's circular greyscale sampling of CPenRender's air map and the Chosen accessor built on the button group's checked id. The pen window then includes only that header and drops QDialogButtonBox. The build list needs the new source added, and the pen window's header has to lose the dialog's declaration and declare the four builders. I also want to drop the out-of-line defaulted destructor here. Before I do, I need to check whether the header holds a smart pointer to a type that is only forward-declared. If it does, the destructor has to stay in this file. I suspect it was there only because of the dialog's declaration, but I'll look.

The remaining includes need a pass. This file may still use CPenRender and std::min elsewhere in the window, so I'll keep those until the compiler says otherwise. The new dialog file needs its own includes: QDialog, QDialogButtonBox, QButtonGroup, QToolButton, the layouts, QImage and cmath.

For tests, the dialog can now be built in isolation. With a valid current index, Chosen should return that index without any click. With an index that has no button, checkedId should give -1. Preview should return white pixels outside the inscribed circle and an all-white image when SelectAirMap fails. For the window, a smoke test should confirm that the rows appear in the same order and that the density button still exists. It should also check that accepting the dialog changes the stroke's air map.